A temporary output file is written next to its target and later committed over it or discarded. If, between creation and commit, the target's folder is renamed and its old name becomes a symbolic link to some other folder, the commit or cleanup follows the new path. The file can then land in the wrong folder, and the temporary file can be left behind. The file should be committed or removed only in the folder it was made in, whatever happens to the path meanwhile. Nothing should appear in another folder, and nothing should stay open afterwards.

Today every step after creation goes back through a path. `IsReplaceable` checks write access with `faccessat(AT_FDCWD, target, ...)`. `RemoveStaleTemporaryFiles` opens `folderPath` by name. Giving up a temporary file goes through `tempPath`. All of these resolve the folder again at the moment they run. If the folder has been renamed and a symbolic link now stands at its old name, each step lands in whatever folder that name reaches now, not the one the temporary file was made in. The rename then places the file in an unrelated folder, and the real temporary file stays behind in the moved folder.

My fix is to open the target's folder once, when the temporary file is made, and keep that descriptor until the file is committed or discarded. Every later operation then goes through it with the *at calls. The platform interface hands back only a `PlatformFile` and takes `tempPath` and the target path at commit. Widening that signature would ripple into every platform and caller, so I plan a small table instead, guarded by a mutex and keyed by the file. Each entry holds the folder descriptor, the temporary name and the target's final name. `Hold` adds an entry when the file is made, and can fail with ENOMEM. `Release` takes the entry out at commit or discard. Re-resolving the path at commit and comparing inodes is the other route the code suggests, but it still leaves a gap between the check and the rename. A held descriptor has no such gap.

Some functions have to follow. `IsReplaceable` gains the folder descriptor and passes it to `faccessat`. `RemoveStaleTemporaryFiles` takes the held descriptor plus the name, and still uses the name only to tell it apart from folders visited before. The held descriptor may only name the folder without granting read access. So listing needs its own descriptor from `openat(folder, ".")`, and a folder without read permission simply goes unswept. Abandoning a file must also close the held folder, or descriptors leak on every discard and every failed commit.

Several cases matter. A brand-new file and a replacement must both end up in the moved folder after the swap. For a replacement, the earlier file's 0640 mode has to carry over to the new one. A discarded replacement must leave the earlier contents in place with no temporary file. An earlier file made read-only after creation must give `kCommitReplaceFailed` and stay untouched. A symbolic link that appears at the target name must also give `kCommitReplaceFailed`: the link stays a link, and the file it points to keeps its bytes.

The test runs these five cases in one loop, each in a fresh folder. Before the file is made it counts entries in /proc/self/fd, then, in the swapped-folder cases, renames out/ to moved/ and puts a relative link to elsewhere/ at the old name. For each case it checks the outcome and the contents or absence of photo.txt where the file was made. It also checks that the folder lists only photo.txt, so no temporary file is left. Elsewhere/ must stay empty, or hold only the victim file in the link case. Finally, the open-descriptor count must match the one taken before creation, which shows the held folder was let go.

The earlier test that exports on several threads already requires no temporary files left. With a shared table now in play, it also covers concurrent `Hold` and `Release` on different files, so it should keep passing unchanged.